In sanitizer builds, the stress test that runs the proxy under sixty-four clients and checks resident-set growth and descriptor counts is unreliable. The resident set grows past the 8 MiB bound for reasons unrelated to the program. The test should measure memory actually in use in sanitized builds as well, so it keeps running there instead of failing on noise. A real per-request leak must still fail it.

Right now the test starts the child binary with the fixture's plain options() and compares resident set size before and after the measured run against kRssGrowthBoundKib, which is 8 * 1024 KiB. Under AddressSanitizer, freed memory goes into a quarantine that can hold up to 256 MiB before anything is reused. Tens of thousands of requests' worth of freed buffers therefore stay resident, and the bound trips however the proxy itself behaves. Skipping the test under sanitizers, as the descriptor-limit tests now do, would throw away its real value. What I want is to switch the quarantine off for this one child. I'll add a program_options helper that takes the fixture's options and, when vireon::testing::kSanitized is set, puts ASAN_OPTIONS in the child's environment with quarantine_size_mb=0.

The variable should keep whatever ASAN_OPTIONS the test process inherited, so I read it with getenv and append to it with a colon separator. If nothing is inherited, the value just starts with the colon, which I expect the sanitizer option parser to tolerate; that probably deserves a quick check. That means including cstdlib and the sanitizer support header. Use-after-free detection is lost for this child only, and other tests cover it. A genuine leak still pushes the resident set past the bound, and LeakSanitizer still reports at exit. Unsanitized builds get the options unchanged.